In the binary plot dialog, code and tests pick a data-set radio, legend picture or limit field by raw offset arithmetic from a base control id, such as IDC_BP_SET1 plus k, or IDC_BP_LEG_FIRST plus 3*n+m. This repeats the id layout everywhere and hides its meaning. Each of these controls should be reachable by what it means, with the layout stated once.

Today each caller works out its own id. The dialog's handler mapping, SyncBinaryPlotControls, ShowCurrentBinaryDataSet, UserInit, ShowSymbolModePictures, ReadBinaryLimits, and the record save and load paths all call ControlIdAfter with hand-written offsets. So do several test files. The legend pictures are the worst case. Their ids run LEG10, LEG11, LEG12, LEG20 and so on, so each site has to repeat the 3*k+m stride. A slip there would show or hide the wrong picture without any error.

I'll put small constexpr helpers next to the id constants in the header: one for the set radios, one for the legend pictures, and one for the four limit fields, with comments giving their order. Helpers keep the arithmetic in one place, and like the tables of constants already used for the frame, grid and scale radios, they work directly in loops. Every call site in the dialog and the tests then switches over, the legend test in this file included. Behaviour should not change. The existing tests, for example the one that clicks set radios 2 and 5 and checks the legend count, need to keep passing as they are.